The OpenGL backend compiles shaders in three places, each its own way. The present-copy path drops the driver's log silently when a shader fails. The plain-GL bench keeps a shader that failed to compile and doesn't check whether creation worked. Every compile failure should report the driver log on stderr with a clear message and give back no shader.

Right now pfGlProgramCache::compileStage creates the stage, compiles it, and on failure prints a "vertex/pixel program does not compile" line with the info log from a 2048-byte buffer. It then deletes the shader and returns 0. The present-copy code has its own anonymous compile that deletes and returns 0 but prints nothing, so a broken copy shader fails with no clue why. The bench's compile has a 1024-byte log and never checks CreateShader. It also returns the handle even when compilation fails. The cause is copy-paste drift. I'd rather fix it once than patch three copies.

I'm putting a compileShader(stage, text, failure) const method on pfGlFunctions, since every caller already holds one. Each caller passes its own failure prefix, and the method prints it followed by the log. That way the stage wording in compileStage survives as two literal strings. The bench no longer needs stdio. One behaviour change: the bench now gets 0 on failure, so its link step probably needs a look. A test should feed broken GLSL and check for a 0 return, one deleted shader, and the prefix appearing on stderr.